The test Harness can only start its fixed set of fakes: intranet, push, analytics, logs, identity and kits. A test cannot bring up another site on loopback, such as a foreign partner site, with its own host mapping. Scenario `route` lines also have no effect on the fakes in a Harness test, though they do in appsim. Tests need both to exercise cross-site flows and scripted failures the way appsim does.

Today the Harness constructor starts whichever fakes `HarnessOptions::fakes` names and merges each one's host_map into `host_map_`. That map goes into the profile, so no host outside those fakes can reach loopback. I'll add a `sites` list of host names to the options. For each one I start a plain FakeService named after the host, serving that host and nothing else, with no routes of its own, and keep it in `sites_`. A name an existing fake already serves should throw std::logic_error, because two services for one host would clash in the host map. A `site(host)` accessor returns the site, or throws logic_error when the test did not ask for it, matching the other accessors.

For scripting, appsim's LoopbackServices should hand its services to sim::set_service_control through a shared helper in testing/harness/service_control.h. The Harness should call install_service_control with every started service after boot. cleanup() should clear it with set_service_control({}) before the fakes go away, and reset `sites_`. The test needs to pin down several things. The site's host entry must be in the profile, and the unknown-site and duplicate-host throws must fire. Routes must work on both a site and intranet. Routing a fake that was not started must fail. Scripted answers must end with the ScenarioPlayer, while the test's own `on()` override stays.